When the logger port falls too far behind and throws input away, nothing on the statistics window says so, and the loss goes unnoticed. The window should show a red count of lost input below its usual nine lines, but only once some input has actually been lost.

The statistics board has exactly kLines (nine) slots. StatsOpen sets each slot's visibility from the caller's line count, and the form builds one label per slot. The once-a-second timer has a line-setting step for each figure it reports, but the count from host.ports.BytesLost for the logger slot has no place on the board. I add a tenth slot, kLostInputLine, after the nine rather than reusing one of them. That way the caller's line count in StatsOpen never hides it. On reopen it stays visible if it already has text. A separate setter, StatsSetLostInput, writes the slot and forces kRed. It also lets StatsSetLine keep its own bounds. I still need to check that Writable rejects line 10 and that At accepts it.

The setter ignores non-owners. It bumps revision_ only when the text changes or the slot becomes visible, and it is only called when the loss count is nonzero. The form has to size its label array from the constant, so the header now includes the board's header instead of a forward declaration. The form also has to loop over ten slots and give the extra label its own object name. Tests should check these things. The line stays hidden until a loss occurs, then shows the count in red. It survives StatsOpen. A repeated identical value leaves the revision unchanged. Calls from a non-owner do nothing.